The lengths list at the five markers is worked out only when the viewer paints. The panel can show stale lengths after a velocity edit, a marker move or a window change until the next repaint. The command-line report, which never paints, computes the lengths on its own and does not take its velocity and markers through the panel's rules. The two marker readouts also disagree on time and length: one adds the zero offset and the other does not. I want one set of lengths that is always current, so the panel and the printed report agree, and one rule for the readouts.

Right now the view's paint step calls ComputeLengthsList with the marker positions, the window start, the sample interval and the velocity, and keeps the result. Nothing else refreshes it. The command-line report code path builds its own lengths from the scene's marker array and the document's velocity. The panel model has two ways to fill the marker time and length readouts. ShowTimeAndLength goes through dsp::TimeOfSample and dsp::LengthOfSample with the zero offset m_dZeroOffsetMs. ShowMarkerReadout multiplies the column by dt and takes column·dt·V/2 with no offset. So the same marker can read differently depending on how it got there.

The root cause is that the lengths hang off a side effect, painting, not off the state they depend on. Their inputs are the markers, the window start and the velocity, and the panel model is where those change. So I make the model own the list and recompute it whenever one of those moves. Keeping a paint-time computation would leave the headless report with no lengths, and a second computation in the report would drift from the panel's. Putting the list in the model lets both read one accessor.

This means a private UpdateLengths called from every mutator that touches an input. Those are SetVelocityText, SetGraphNumber and SetProcessing (both reposition the current marker at the echo index), ResetMarkers, ShowMarkerReadout, and ApplyWindow, since the window start can shift. Three public entry points are also needed. The command line needs a numeric SetVelocity that keeps the value exact and shows it as text. It also needs SetMarkers to place all five markers at once. The view input, when a right double-click parks a marker at the window start, needs MarkersMoved so the list follows. The paint step stops computing lengths. The report path opens the recording through the model: InitialUpdate, then the velocity, then the markers, then it reads the model's lengths. I'll look over the other places the view input moves markers to see whether they also need to reach UpdateLengths, probably through MoveCurrent and the readout path.

For the readouts, I collapse to one rule. ShowMarkerReadout delegates to ShowTimeAndLength. The time becomes column times the sample interval, with no zero offset, matching what ShowMarkerReadout already did. The length becomes dsp::LengthOfTime of that time and the velocity, which is probably the same two-way halving as before. I should confirm that against the dsp code.

Edge cases: a velocity text with trailing units still goes through LeadingNumber. SetVelocity's text uses QString::number's default formatting while the document keeps the full double. Markers sitting at the window start give zero columns. SetMarkers only assigns the view state and recomputes the lengths, so the caller still copies positions into the scene for drawing.

Tests should pin down three things. The lengths are current right after each mutator, with no paint. A report built from command-line velocity and markers lists the same lengths the panel would show. Both readout paths give identical time and length for the same marker.